The launcher window's title, "Voltaris — Launcher", contains an em dash. On X11 desktops the window manager can show that dash garbled instead of reading the UTF-8 as written. The window manager should get the title exactly as written, its dash intact, so the title bar reads correctly.

Today create_window passes the title string straight to SDL_CreateWindow. It sets no text locale first. On X11 the legacy WM_NAME property is probably built by converting through the process's current locale. A program still in the "C" locale therefore hands over the em dash bytes under the wrong encoding, and a UTF-8 desktop that decodes WM_NAME by its stated encoding shows garbage. _NET_WM_NAME, being UTF-8, is probably fine. The platform layer already has PlatformUtf8TextScope in platform_locale.h, which other code is starting to use around X text conversion. I can hold one for the duration of the SDL_CreateWindow call. That scopes the locale change to the moment the title is converted, without switching the whole process's locale, which could affect number parsing elsewhere.

A test should find the launcher window by pid. It should read both _NET_WM_NAME and WM_NAME, decoding WM_NAME with its own encoding under a UTF-8 locale. Both must equal "Voltaris — Launcher" with the dash encoded once, so that a double-encoded dash is caught. The child should still exit with status 0 on SIGTERM.